Each tree's graphical matrices are kept as sixteen full dense grids, and every element holds its own copy of its value. Symmetric pairs and elements that stand for the same subgraph repeat each other, and so does the text written out for them. Storage should follow the subgraphs, while reading elements and comparing against the single-matrix computation keeps working.

Right now GraphicalMatrices holds an array of sixteen GraphicalMatrix blocks. MatrixBuilder's Store writes each ExactDecimal into both (i, j) and (j, i) of every wanted block, so an EGM element that the PGM repeats, or an SVGM element repeated by DVGM, gets copied for each index. I am replacing that with one TypeMatrices per matrix type. It holds a subgraph id for each slot plus one SubgraphValues per distinct subgraph, and id 0 stands for the empty element, which is 0 for every index. I would rather do this than intern values inside each dense matrix, because the builder already knows which elements share a subgraph, and a writer can then format each subgraph's text once.

Of now returns a MatrixView by value, not a const reference. So this test binds the view by value, reads elements through operator(), and compares against ComputeGraphicalMatrix using m.Dense(). The same binding change is needed wherever Of is held as a reference, such as FirstLiteralMismatch. The test should still pin down a zero diagonal, symmetry, empty elements, and exact equality with the single-matrix computation for all types and indices.